quilvaron-check validates the generator's three templates only against a generic generation record, so it misses mistakes that show up only for a particular object type's record. It should also accept quilvaron-gen's own options (-i, -d, -k, -b, -n, -K) and check against the record that exact run would build, or take a -manifest of such runs, one per line. With -format json or sarif, every outcome, including usage errors and unreadable inputs, should still produce a complete document so CI tooling can parse it. Options should also be allowed after the file operands.

Right now parseArgs knows only -data and -format. Every flag that is not "data" is treated as the format, and its value is matched against text, json and sarif. With no FILEs, run checks resource.tmpl, provider.tmpl and resource_test.tmpl against qvgen::generatorRecordShape(), a shape that stands for any record. An unreadable template sets a flag and the exit status becomes 2. If the -data document cannot be read, run returns 2 before writing anything. Either way a json or sarif consumer gets a partial document or none. SARIF output also carries no file texts, so its columns are byte columns and not the UTF-16 columns that SARIF expects.

A generic record shape can't tell which branches a given object type takes, or what its key fields decode to. To get those findings I need the record a real run would produce. I don't want to copy quilvaron-gen's option parsing. I'll expose optionNames() and setOption() from the cli code, which parseCommandLine will also use, so the check reads -i, -d and the rest the same way quilvaron-gen does. Manifest lines go through qvgen::parseCommandLine itself. A line that fails keeps the first line of its report as an error for that object type. If the report is empty or starts with "Usage of ", the line asked for help, and I record that as "not a run". The comparison work, a static check per record that is then confirmed by rendering, belongs in its own object_types unit as checkObjectTypes, so run only gathers the object types and hands them over.

The format has to be known before any usage error is reported. So I scan argv for -format before looking at line.error, and I stop at "--". An unknown format value falls back to Text before reporting, which keeps a document from being written in a format nobody asked for. Every failure now becomes a Located with failure set: usage, an unreadable template, a bad manifest, or bad data. The text report skips these because standard error already has the line. Json and sarif include them. In the text format a data error still returns 2 at once, and the other formats fall through and write the report. The -manifest option and the generator options exclude -data and FILEs, and each other, because each manifest line brings its own options.

Edge cases. A manifest that cannot be split reports its position. readManifest's error probably has the form "LINE: message", so I take the part before the colon as the line and put it in the finding. I need to confirm that format, since std::stoul will throw on anything else. A manifest with no lines leaves types empty, and run then falls back to the generic record shape. With "-" the data path is empty; the text report never shows it, since in the text format a data error returns 2 at once. I drop the old name-to-path pairs and map each finding's file back by recomputing the name from files: the name itself in generator mode, the base name otherwise.

Other changes. The report gets failure, objectTypes and everyObjectType on Located, a FileTexts argument and a rules-document URI for sarifReport (QV_CHECKS_DOC, defaulting to empty), UTF-16 columns, and the run-failure and key-fields checks in the check list. readCommandLine now takes the extra argument that lets options follow operands. I need to check what its empty-list argument means.

Tests should cover these: a usage error under -format json that yields a valid document; an unknown format that reports in text; -format placed after FILEs; a missing manifest and a malformed manifest line, each giving status 2 with the right line; a "-h" manifest line; generator options combined with FILEs being rejected; and SARIF columns on a line containing non-ASCII text.